The automated recovery test uses HTTP 413, a payload-size status, as its example of a destination refusing a whole batch. That muddles what the test is meant to prove. It should use a plain client error, so that it checks only the generic rule: a 4xx is counted, remembered and not retried.

In RefusalsAreCountedRememberedAndNotRetried, the destination answers 413 for a batch of two instances. The test then expects no held instances, three failure rows with the newest first, and the reason "HTTP status 413". The point of that step is the generic 4xx path. But 413 means the request was too large, and a sender could reasonably react to it by splitting the batch. Refusal answers are also starting to reach the plug-in along with their bodies, as with the 409 and its Failed SOP Sequence. Some statuses will probably get their own handling, and a test of the generic rule should not sit on one of them.

So I am switching the status to 400, the most neutral client error, and the expected reason text to match. The rest of the step stays the same: the held count, the ordering and the later retry checks. I still need to look at whether the send loop treats 413 or 409 specially anywhere. If it does, that case deserves its own test rather than hiding inside this one.